Changing counters or resetting the roller count in the counters dialog leaves no trace in the unit's history. The values are written and shown, and nothing is kept. Both actions should be recorded like the other adjustments: success or failure, the values the unit held before, and the error text when the change fails. That way someone reviewing a unit can see who changed its counters and what they were.

Right now `SetCounters` and `ResetRollerCount` each call into the unit (`WriteCounters`, `::ResetRollerCount`), show the returned values, and on `CCmdError` call `ShowFailure`. They share the same try/catch shape and never touch the result store. I want one helper, `Recorded`, that takes the job name and the change to run. It builds a `results::Recorder` from `DatabaseSetting()` and the history name for the current role, with recorder problems reported through `ShowFailure`. It opens a counter record for the scanner and passes a `CounterValues*` to the change so the write functions can fill in what the unit held before. Folding both actions into the helper stops the try/catch from being copied a third time. It also makes sure the roller count reset uses the same job name as m500ctl's reset, "roller count reset", so history entries from the tool and the dialog match. This relies on `WriteCounters` and `::ResetRollerCount` accepting the before pointer, and other callers of those functions still need a look.

On success I finish the record with the before values and then show the new ones. On failure there are no reliable before values, so the record gets `nullopt` and the error text. The failure message is shown before `Finish`, because finishing reads the unit and the user should not wait on that. Tests should pin down three things: a successful set records the before values, a failed write records the error text with no before values, and the user sees the failure message before the unit is read again for the record.